The same loop for splitting a large ray batch into parts that fit one 32-bit batch call is written out by hand in several places. These are the plain and instanced trace paths and the hit counting. The hit queries also keep their own limit constant alongside WIDE_BATCH_RAYS. The splitting and offset arithmetic should live in one place, so the callers cannot drift apart.

Today Scene::trace_wide, InstancedScene::trace and count_with each repeat the same loop. It steps first by a limit of 2^30 and clamps the count with std::min. It offsets origins and directions by 3 * first and offsets tmax by first only when it is non-null. The hit code also defines HIT_BATCH_RAYS with the same value as WIDE_BATCH_RAYS. I want a small RayPart struct in the shared header. It should carry the offset pointers, the count narrowed to unsigned, and first, so that callers can offset their own output arrays. A for_each_wide_part template taking a callable fits this better than a function returning a vector of parts, because callers pass lambdas that capture their outputs and nothing gets allocated. The header then needs <algorithm> for std::min.

Edge cases matter here. A count of zero should make no call. A null tmax must stay null. The last part may be shorter than the limit. The narrowing to unsigned is only safe because parts stay at or below 2^30. list_with keeps its own loop, since it rebases ray numbers to int64, but it should switch to WIDE_BATCH_RAYS. Tests should check that results are unchanged for batches with and without tmax. A test across a part boundary is probably too large to run, so the template could be tested with a smaller fake limit, if that is practical.